Two places in the transcript tooling split text on line feeds, each with its own private copy of the same loop. The JSONL rewriter's copy passes each piece without its line feed and marks the last one. The identity rewriter's copy leaves the line feed attached. Keeping two near-identical splitters invites drift. We want one shared way to walk line-feed pieces that both rewriters use, with each one's output unchanged byte for byte.

In this file, a local template `forEachPiece` scans with `memchr` for '\n'. It calls `visit(piece, last)` for every stretch between line feeds, empty stretches included. It excludes the line feed, and `last` is true only for the trailing remainder. `rewriteText` uses `last` to decide whether to emit a line feed after each rewritten line, and `JSONLRewriter::scan` ignores it and skips empty lines. The identity rewriter has its own `forEachPiece` that hands over pieces with the '\n' still attached. It is the same loop with a slightly different contract, which is why the duplication is easy to miss.

I'm moving the splitter into a shared header under core/util/text, with this file's contract: pieces without the feed, plus a `last` flag. That contract is the more informative one. A caller that wants the feed back appends it when `last` is false. The identity rewriter's `TextEditor::edit` does exactly that, so it still writes the same bytes. Keeping the feed inside the piece would instead force `rewriteText` to strip it again. Here the change is just the include and renaming both call sites to `forEachLineFeedPiece`. Neither lambda's body changes.

The edge cases to keep are: empty text gives one empty piece with `last` true, text ending in '\n' gives a final empty last piece, and consecutive feeds give empty middle pieces. Carriage returns stay inside pieces. A test of the shared helper should pin those cases down. It should also check that joining the pieces with '\n' reproduces the input exactly, and that rewriting text that needs no replacement leaves its bytes unchanged in both rewriters.